When ironsift is asked to plot into an X window and DISPLAY is set, but the window still fails to open, the user only gets "cannot open the graphics device "/xw"" with generic advice. That happens when the display's server refuses the window's connection or has gone away after the check. The message should name the display, say that its server refused or is gone, and tell the user what to do instead.

Today device_failure_message gives a window device whose DISPLAY is set the same tail as any other device that fails to open. It names neither the display nor the likely cause, even though the earlier check already found the display reachable. The texts file gets a new ending, kDisplayGoneEnd, built like the existing kDisplayNotOpenedEnd. So for "/xw" with display_set true, the message becomes start, device, the display middle, the current DISPLAY value, and that new ending. DISPLAY is read from the environment at message time, not passed in. Elsewhere, display_opens now keeps its test connection open for the run, and the library's raw error line gets held back. Together these mean this message is the only thing the user sees.

Because the wording depends on DISPLAY, the test has to pin it. I set DISPLAY to ":7" for the table and restore or unset it afterwards, so the expected text is fixed. The "/XWIN" and display-unset cases, and the picture-file case, keep their old expectations.